Several statistics writer tests are flaky. Right after a successful flush they check that the spool file is gone, but the file is apparently removed a little after the rows reach the database, so the check sometimes runs too early and fails even though nothing is wrong. The affected tests cover the outage spool, a stopped writer handing its rows to the next one, and the torn last row of a spool file. The tests should keep insisting that the spool file disappears, but tolerate a short delay, so they stay reliable under load.

At the moment, each of these tests calls `flush` (with 60s, 10s or 30s), checks the rows in the database, and then asserts with `EXPECT_FALSE(std::filesystem::exists(...))` that the spool file no longer exists. `flush` returning true seems to mean only that the rows reached the database. Deleting the spool file is probably a separate step that runs after that, on the writer's own thread or once the drain of the file finishes. So there is a short window in which the rows are already in the database but the file is still on disk. On a busy machine the existence check can land inside that window and fail.

One fix would be to change the writer so that `flush` waits until the spool file has been removed. That changes what `flush` promises to production callers just to make tests pass, and it may hold callers up on file-system work they don't care about. The smaller fix is in the tests. Each existence check becomes a poll through `test::WaitFor` with a 5s limit, asserting with `EXPECT_TRUE` that the file eventually disappears. This keeps the requirement that the file goes away, and a leftover spool still fails the test, just after a bounded wait. I need to confirm that `test::WaitFor` exists with this shape: a predicate plus a duration, returning bool. If it doesn't, it has to be added to the test helpers.

The fix applies to every place where a spool check follows a flush. That covers both checks in `RowsBeyondTheQueueWaitInTheSpoolFile` (after the outage and after the "after" row), plus `StoppedWriterLeavesItsRowsToTheNext` and `TornLastRowOfASpoolFileIsSkipped`. The counter and log assertions stay as they are, because they come from flush results and not from the file being removed.